The window tests have a case where the page's web process ends and the page reloads. It checks that the server port and a running job survive, but it starts that job behind the page's back, so it never checks whether the reloaded page picks the job up again. A user whose page reloads mid-run should still see the run in progress and be unable to start another. The test should pin that down.

Separately, four test files each carry a near-identical copy of the code that launches and drives the program. They should share one copy.

Today this file's `Program` launches the desktop program with `--automation`. It sets `LORVANE_TEST_AUTOMATION` and `WEBKIT_INSPECTOR_SERVER` on a free port and writes a log named from a prefix plus that port under the temp directory. It also waits until no earlier instance runs. On top of that it offers `attach`, `js`, `ok` and `page_ready`. The two GNOME test files and the desktop test file each have their own copy. They differ only in small ways. The GNOME window copy takes no environment, and its `attach` also waits for the page to be ready. The desktop copy is called `Desktop` and names its process member `program`. This file's `attach` first resets the driver, because it attaches again after the web process ends.

I'll move this into one `DrivenProgram` in its own header. Its constructor takes the log prefix and an optional environment. It owns `inspector`, `log`, `process` and `driver`, and provides `attach`, `js`, `ok` with a default empty args object, and `page_ready`. `attach` must keep the driver reset so attaching a second time still works. Each test keeps only its own helpers as a small subclass: `tray_shown` and `restore_icon` here, `page_value` in the GNOME file, and `rejected` in the desktop file. The GNOME window subclass overrides `attach` to chain `page_ready`, which keeps its old behaviour.

The desktop tests must switch from `desktop.program` to `desktop.process`. Since `wait_for_no_instance` now lives behind the shared header, this file no longer needs `app_instance.hpp`. Other files that still use it keep the include. Merging also unifies `ok`: the desktop copy returned early when the invoke failed, and the others didn't. Both report the failed invoke, so one form is fine.

Now the reload test. It currently starts the job by calling `tauri_api` on `/api/fetch` directly and reads the job id from the reply. That proves the server keeps the job, but the page never learned about it. So a reload has nothing to resume, and a page that forgets its run would pass. The honest way is to let the page start the run itself: fill `target` with the video id and call `generate()`. The page records the run under `lorvane-running-job` in local storage, which is what a reloaded page would read. I'll poll that key for up to 10s and fail with "the page started no job" if it stays empty. Then I'll build `job_path` from it, so the server-side status check still follows the same job.

After the reload, next to the existing checks that the port is unchanged and the status is still "running", I'll add a check that the page follows the job. Within 5s, the `go` button must be disabled, `progress-card` must not carry `hidden`, and `activeJobId` must equal the stored id. I compare all three as one JSON array, so a page that shows progress for the wrong job, or re-enables the button, fails. I wrap this in a lambda in case later steps want to check again.

There is one edge I'm relying on. The job must still be running when the page comes back, and the existing `job_status()` assertion already insists on that. The theme and history assertions stay as they are, so they keep confirming that local storage survives the reload.